Every declaration in the HUD header sits in the global namespace. The header forward-declares Game there, and the other modules call the HUD functions without any qualifier. The project is moving its code into per-module namespaces. The HUD interface needs to follow suit so that its names stop crowding the global scope and each call shows which module it belongs to.

At present the header declares a global Game struct and puts the arsenal cell type, Hud, updateHUD, say, showBossBar and hideBossBar at top level. The sim sources now wrap themselves in namespace sim, and their data, audio and ui calls are qualified (data::Tx, audio::sfx, ui::updateHUD, ui::endGame). So the header's forward declaration of a global Game would no longer name the real type, and a qualified ui::updateHUD would not resolve.

I'll move the forward declaration into namespace sim, wrap the rest of the header in namespace ui, and spell the parameters as sim::Game&. The matching definitions in the HUD source need the same namespace, or they will define new global overloads and the linker will fail. Other callers outside sim probably need a look too. No behaviour changes, so the test is simply that the whole project builds and links and the existing runs still pass.